In the microphone check wizard's pitch page, the tone label shows a literal "--" before any tone is heard and whenever pitch detection drops out. The instructions already tell the user that the tone name and frequency will appear once a tone is heard, so the placeholder is clutter. It should stay empty instead.

In percussive (clap) mode, the instructions block starts right at the clap lamps' row and runs into it. It should begin just below the lamps.

Right now ShowWizard and the no-pitch branch of PitchDataReceived both set Label_PitchTone to "--", while Label_PitchFreq is simply cleared. The two labels disagree, and the dash shows up in a spot the instructions describe as empty until a tone arrives. I'll call clear() on the tone label in both places, to match the frequency label. There's no value in keeping a shared placeholder string, since "nothing heard" should just look blank.

The second problem is in LayoutPage2, which places Label_Steps at cStepsY no matter the mode. In percussive mode, page 2 reaches up behind the clap lamps' row, so the text begins under them. I'll nudge the top down by 4 pixels only when fIsPercussiveMode is set, and shrink the height by the same amount so the bottom margin of 4 stays the same. FitStepsFont runs afterwards, so it fits the text into the smaller box.

The non-percussive layout stays as it is. A test should check that on every page, in both modes, no visible element overlaps another and all of them stay inside the panel. It should measure labels by their drawn text box, since an empty tone label takes up no room. That overlap check is probably what brought out the lamp collision.